A diagram can show edits from a file I have already left. If I type several keys while the diagram page is busy and then open another file, the edits still waiting for the old file are drawn after the new file's diagram appears. The preview then shows the wrong document until I type again. This also happens while the editor page is busy and has not yet reported what it shows. Opening a file should always leave its own diagram on screen, and edits I then make in that file should be drawn normally.

Edits reach the diagram through `DiagramContentRelay`. When the page has not yet answered the previous text, `send` probably keeps only the newest text as pending and passes it on when the answer comes. Opening a document does not use that path. `CurrentFileHostAdapter::showInDiagram` applies the pre-render and evaluates its own `beginDocument` script on the view directly. So the relay never learns that a newer text has been shown. When the held diagram page finally answers, the relay sends the pending text of the file left, and it lands on top of the file just opened.

One fix would be to send the opened document through the relay as well. But `showInDiagram` does more than hand over a text: it starts a document and applies styles, and merging that into the relay's queue would change a path that works. The smaller and clearer rule is that whatever shows a text in the page another way makes the relay's waiting text obsolete. I am adding `shownElsewhere()` to reset `m_pending`, and `showInDiagram` calls it through `DiagramContentRelay::forView` before evaluating its script. A text already in flight is not affected, only the one still waiting. I still need to check that an in-flight answer cannot re-send anything stale. Edits typed after the switch go through `send` again, so they are still drawn.

A harder case is the editor page being held too, so it has not confirmed what it shows when the new file opens. The fix does not depend on the editor, but the test should pin down that case. The editor-side ledger is changing alongside, with `pageMayStay` used in `isEditorPageLoaded`, so the two must not interfere.

The test opens A and waits until `window.previousContent` equals A's text. It skips when both pages share a render process, because the diagram cannot then be held alone. It holds the diagram and types three keys, waiting each time until the keeper records the edit. That way the first edit is in flight and the rest are pending. It then holds the editor, opens B and releases the diagram, skipping if either held page ended. Two plain evaluations follow: once the second answers, every earlier script has run, including anything the relay sent on from an answer. The drawing must then be B's text. After both holds end, the editor must show B and the drawing must still be B. Typing "w" at the end must then draw B's text plus "w". The test probably needs `PageTestSupport.h` for its helpers.